When the alarm-to-wall tasks cannot be read while a plan's wall actions are being loaded, the panel quietly forgets which tasks were chosen. If the user then saves the plan, for example from the alarm plan wizard, its wall actions are dropped without any warning. The chosen task ids should survive a failed read and be saved back as they were. The user should see a message with the error text. Once the tasks can be read again, the tree should show those tasks as chosen under their walls.

Today `SetCheckedTasks` clears `m_choice` first and then calls `AlarmGetAllTasks`. If that call returns non-zero, it simply returns. The choice stays empty, so `Tasks()` yields nothing, and whatever saves the plan writes it without the source's wall actions. Nothing tells the user. I can't just call `Set` with an empty task list, because `Set` needs the task records to map each id to its wall. That mapping is what `Press` and `IsChosen` work from.

My plan is to give `WallTaskChoice` a second state: the raw ids kept as given. On a failed read, `SetCheckedTasks` calls `Keep(taskIds)` and pops a message built from `TxtErrCode`'s text for the return code. `Tasks()` hands the kept ids back unchanged while that state holds. In `ReloadTree`, when both the wall list and the task list read successfully, I call `Place(tasks)` before `Prune`. `Place` runs `Set` on the kept ids, and `Set` now clears the kept list. `Prune` still removes any task deleted in the meantime. After placement the ids may come back in a different order than they were given, which is fine for saving.

While I'm in this file, I'll look at the `SysLog` call for a task node without a wall parent. It passes `__LINE__`, which moves whenever lines are added or removed above it, including the includes I'm adding now. I'll give it a fixed source tag and line instead.

Tests should cover four things:
- A failed read shows exactly one message and leaves the tree empty, while the pairs still come back unchanged.
- After the fault clears and the tree reloads, the kept tasks show as checked.
- A wizard opened during a one-off read failure saves the plan with every rule's `wallList` intact.
- Pressing a stray task node with no wall is logged.